The style-sheet lexer benchmark only compares the lexer against a character walk through the document. That walk has its own per-character cost, so the ratio it reports does not show how far the lexer is from the bare cost of touching each byte. I want the benchmark to also report throughput over the raw text in memory, and the lexer's time relative to that. This would give a floor against which both the document stream and the lexer can be judged.

Today the program times a plain scan through the document, which is the stream the lexer reads through. It keeps the best of several rounds in scanTime, then times the lexer and prints both MB/s figures and lexTime / scanTime against an aim of at most 10. Because the baseline already pays the document's per-character overhead, a good ratio can hide a slow stream. I will add a third measurement that uses the same shape: five rounds, keeping the minimum via Seconds(t0). Each round folds every byte of the in-memory text into a hash (sum * 31 + c). Using unsigned char avoids sign extension on high bytes.

The loop has no side effect, so I store the result in rawChecksum and print it. Otherwise the optimizer could drop the loop and report a meaningless speed. For MB/s I compute text.size() / 1048576.0 directly. I'm not certain megabytes is derived the same way, so it's worth checking that the two units agree. I'll relabel the existing ratio as "lexer time / document walk" so the two ratios can't be confused, and add a raw ratio line without a target. Nothing else has to change. A sanity check is that the raw scan comes out faster than the document walk, and that its checksum is stable from run to run.